Two things go wrong with a catalog download's temporary body file. After a suspend, a clock jump or a long stall, the file of a download that is still running can look like something a killed run left behind, and another download's clean-up deletes it. And when the cache folder cannot be created or written to, the download fails with a file error, so the section shows nothing. A running download's file must never be cleaned away. A cache folder that cannot be used should not cost the user the catalog. Separately, tests need to hand the downloader their own network access manager, so they can check what host-not-found and network-down failures say.

Today `download` builds its own `QNetworkAccessManager`. It calls `removeLeftovers` on `DiskCatalogCache::dir()`, and on the first successful body chunk it opens a `QTemporaryFile` named with the `norvane-download-` prefix in that same folder. `removeLeftovers` deletes every file with that prefix whose last modification is older than `leftoverAgeSeconds`. The reasoning behind that is that a running download writes at least once a minute. The assumption breaks when the machine sleeps, the wall clock jumps or the stream stalls. An old modification time then says nothing about whether a run is still using the file, and a second download starting at that moment deletes a live body file.

Age alone cannot tell the two cases apart, so I want a signal that lasts exactly as long as the run. An advisory `flock` fits. Right after `open()` the download takes an exclusive lock on the `QTemporaryFile`'s handle. The lock goes away when the file is closed or the process dies, which is exactly when the file becomes a real leftover. The clean-up opens each old candidate read-only, with close-on-exec and without following a link, and tries a non-blocking exclusive lock. It removes the file only if it gets the lock. `flock` works on a read-only descriptor. Because separate open calls make separate open file descriptions, a download in this same process also blocks the clean-up, not only one in another process. I still keep the age test. A file created a moment ago but not yet locked must not be taken, and the age is what spares it. A failed open, for example because the file has already vanished, just means nothing to do.

Next, the folder. Keeping the body beside the disk copies is right, because the system temporary folder is often in memory and a catalog is tens of megabytes. Failing outright when that folder is unusable is wrong, though. So the opening should try the cache folder first and then `QDir::tempPath()`. That way the section still shows the catalog, just as it would if nothing were kept. The temporary folder gets its own `removeLeftovers` pass, but only when we actually fall back to it, so a normal run does not scan it. If both attempts fail, `FileError` carries the last `errorString()`. This means the template can no longer go to the `QTemporaryFile` constructor. The file has to start without a template, and the helper sets the template per folder.

For the network, the constructor gains an optional `QNetworkAccessManager *`. When it is given, the downloader uses it and owns nothing. The `DeleteLater` unique_ptr then holds null, and a null unique_ptr never calls its deleter. When it is not given, the downloader behaves as before. Callers that build a `ProgressDownloader` with only a callback probably keep compiling if the header defaults the new argument to null. I still need to check that header and every call site.

Edge cases remain. The lock call's result is ignored. If locking were unsupported on some filesystem, the clean-up's own lock would fail as well, so no file there would be removed at all. Locking cannot fail on a freshly created file for any reason other than that. The window between the clean-up taking its lock and `QFile::remove` is harmless, because a file nobody holds is finished.

For tests, `failedDownloads` should gain rows where a canned network fails with `HostNotFoundError` and `TemporaryNetworkFailureError`. Both should produce the offline text without any body bytes being seen. Beyond that, I would like tests to show three things. An old file that another descriptor holds locked survives `removeLeftovers`. An old unlocked one is removed. A cache folder that cannot be written still yields the catalog from the temporary folder.